The File menu names its two keypad commands "Save to keypad" and "Reload from keypad", but the window's buttons for the same actions are probably called "Save Settings" and "View Settings". New status messages also tell the user that other changes "wait for Save Settings", so the menu and the rest of the interface use different words for one command. Someone reading the status line or a guide cannot find the matching menu entry. The menu entries should use the same names as the buttons and otherwise behave exactly as they do now.

The menu test checks that the File menu's entries are the window's own commands. It looks them up by text: without a keypad, "Save to keypad" and "Reload from keypad" are disabled. With a window, the save entry carries QKeySequence::Save and is enabled. Triggering reload asks "Discard and read" and leaves no unsaved changes. An export action added with addToFileMenu lands after the reload entry and before the entry just ahead of Quit. The check is right, but the names it looks up no longer agree with the window. The other tests already click a button labelled "Save Settings", and the status now reads "Macro saved to Key 10; other changes wait for Save Settings".

I rename the two menu entries to the button labels rather than renaming the buttons. The buttons are the main way in, and the new status text already names "Save Settings". "View Settings" is probably the label of the button that rereads the keypad. I still need to confirm that in the window code, and find where the menu builds its actions and change their text there. The translation table also needs a look. If it holds rows for the old menu texts, those rows stop being used, and the new names must already have rows, or the Chinese interface falls back to English.

In the test, only the looked-up text changes. Every behaviour stays as it is pinned now: both entries greyed while unplugged, the Save shortcut and enabled state, the reload prompt and the reread of key 9, and the ordering against the exported action and Quit. If the rename left a stale entry behind, entry() would not find the new name and the test would fail, which is what I want.